Numeric comparisons in the raw record filter are slower than they need to be. Each numeric field is run through the general decimal parser and then rescaled, even though most fields hold the plain blank-padded text the grouping code already reads quickly. The date checks in the filter also compute a full day number only to test whether the date is real. The filter should get the same fast numeric read that grouping uses, and a date check that does no more work than it must, with results exactly as before.

Today the fast digit reader is a static helper local to the grouping code. It accepts blanks, an optional minus, digits, and, when `decimals` is positive, a point followed by exactly that many digits. It yields a scaled integer when there are at most 18 digits and returns false for anything else. The raw filter's `kNumber` case cannot reach it, so it calls `parseDecimal` and then `rescale` for every row. I plan to move `fieldDigits` unchanged into this header as an inline function. Both the grouping code and the filter can then try it first and fall back to the general path only when it refuses. An all-blank field reads as zero, the same value the current path gives for it, which is what I expect.

Next, the date tests. Both the eight-digit guard and `kEmpty` on dates call `dayNumber` and compare the result to zero. I will pull the range and month-length test out into an inline `validDate` that covers the year range 1 to 9999, months 1 to 12, day at least 1, and 29 February in leap years. `dayNumber` will call it, so the two cannot drift apart. A second copy of the table would invite exactly that drift.

Tests should pin that `fieldDigits` and the old path agree on blanks, on a lone minus with no digits (rejected), on wrong decimal counts, and on 19 digits. `validDate` needs coverage for 29 February in 1900, 2000 and 2024, for year 0, and for month 13.